The onboarding choice tiles and rows only report a choice on a pointer click or Space. When a screen reader toggles one, nothing is reported. Return and Enter do nothing either. Choosing should work the same way from pointer, keyboard or assistive technology, so that no user is left unable to pick a value.

Right now OnboardingValueSelector hooks each tile's QAbstractButton::clicked straight to emitting chosen(value). OnboardingModeSelector does the same for its rows. A screen reader's toggle action checks the radio button without any click, so the selector never hears about it. The button is also left checked even if the owning step does not accept the value. Return and Enter fall through to QRadioButton, which does not click on them. My fix is to give OnboardingChoiceButton a single chosen signal. It fires on clicked, and also on toggled-to-checked whenever the toggle is not one we caused ourselves. For that, setSelected sets a guard flag around its setChecked call.

I am not leaving clicked in the selectors, because that would keep missing the toggle path. Once chosen is emitted, the selector calls setSelection(m_selection) again. That way the checked states reflect whatever the owner decided, not the tile that checked itself. This assumes setSelection re-applies the check states even when the value is unchanged, which still needs a look. Return and Enter should click only when no modifiers are held apart from keypad, and auto-repeat should not re-click.

Tests should pin down three things. A programmatic toggle emits chosen exactly once. setSelected emits nothing. Enter clicks once and not on repeats.